When the main window grows, it moves the image splitter to give the list part of the new width. It does this even when the user or a caller has just placed the splitter, so their placement is overwritten. A restored splitter can also be moved while the first show lays the window out. The list should still follow the window's width when nobody has placed the splitter.

Today the window's eventFilter catches the resize and works out new sizes: the list gets its old width plus a fifth of what the window gained, and never less than the list's minimum width. It applies these with a zero-delay timer. The timer fires no matter what happened in between. So a setSizes made after the resize, by the user dragging or by code, is overwritten. The same thing happens on the first show, which resizes the window and moves a splitter that restoring has just set. My fix is to store the list's width from before the resize. When the timer fires, it applies the new sizes only if the list's width still equals that stored value. The first show needs its own guard, so I add a SplitterFollowsWindow flag. It starts off and is switched on by a zero-delay timer from showEvent.

The test in restoresWhatItSaved should check three things. First, the restored sizes survive the show. Second, after a 200-pixel grow, with LayoutRequest events flushed, the splitter is 200 wider but the list's share is still pending; a setSizes of 222 made at that point must still be 222 after a short wait. Third, a later grow with nobody placing the splitter widens the list past 222.